When a grid is printed on a sheet whose margins leave less room than the header, one row and the footer need, the page spills past the margins and runs off the printable area. Even on ordinary paper, the rule above the header sits one pixel above the top margin. Printing should keep every page of a grid printout inside the box the page setup's margins leave: shrink the page when it is too large, and shift it when it only pokes out, so nothing is drawn over or beyond the margins. The tests should pin this down on a real bitmap.

Today `GridPrintout::OnPrintPage` lays out the page with `LayoutGridPage` and hands the result straight to `DrawGridPage` on the DC, at whatever origin and scale the DC already has. The layout works in device pixels from the job's `page` box. That box comes from the margins, but the layout does not promise to stay inside it. The rule above the header is placed at `page.top - 1`, so it is a pixel outside the box. On a small sheet `GridRowsPerPage` still yields one row, and the header, that row and the footer together overrun the bottom, and possibly the sides. Nothing on the drawing side corrects for this.

The fix belongs in `OnPrintPage`, not in the layout. I measure what the laid-out page actually draws (its texts, image clips and rules, a rule covering one extra pixel to the right and below), fit that extent into the box with a shared `FitIntoBox`, and draw through a device-origin offset plus a user scale. If the fit reports a scale of zero or less, I draw nothing and still return true. I could clip to the box instead, but that would drop the top rule and the footer rather than keep them readable. I could also change the layout so it never leaves the box, but the same overflow exists in `LayoutPrintout`, and one fitting step can serve both printouts. The transform has to compose with whatever the DC already carries, since preview DCs probably come scaled. So I multiply the existing user scale, add to the existing device origin, and restore both afterwards.

The change also shifts things on a normal page. Because the top rule lies a pixel above the box, the fit moves the whole page down a pixel even when no shrinking is needed. The existing bitmap test checks the rule's colour at its laid-out coordinates. It now has to assert that the rule sits at `Job().page.top - 1` and read the black one pixel lower. Pinning the offset to that exact cause keeps the test from quietly accepting some other drift.

For the new case I want a bitmap test on a sheet that is really too small. A 400 by 60 pixel sheet at 72 pixels per inch with the default 6 mm margins gives a 17 pixel inset, so the box is (17, 17) to (383, 43). I assert that the job still fits one row, so the test really exercises the overflow, then print page 1 with the header and cell images and a fixed clock. Checking the layout alone would prove nothing, because the transform only happens while drawing, so the test counts pixels.

Scaled lines can anti-alias into the pixel just past the box. I therefore allow a one-pixel fringe where only light shading (the darkest channel at 128 or above) is tolerated. Any other non-white pixel outside the box counts as a failure. Whether `GridRect::Contains` includes the right and bottom edges still needs a look, so the box and the fringe use the same convention. To be sure the page was not simply skipped, I also require more than a hundred non-white pixels inside the box. When `ZORVEX_SCREENSHOTS` is set, the test saves the image as a PNG for inspection.

The test needs `<algorithm>` for the three-way `std::min`. The PDF-based tests elsewhere cover the same behaviour for real paper sizes, and `LayoutPrintout` gets the matching fit, computed once per printout so every page takes the same scale.